Listing an archive and extracting it each read entry headers in their own hand-written loop. Both loops must make the same decision: end-of-archive means done, a warning still delivers the entry, and any other result means the archive is damaged, not finished. Keeping two copies of that rule invites them to drift apart, and a future fix could land in one but not the other. I want that header-reading rule to live in one place that both scanning and extraction use. Their visible behaviour, including stopping, cancellation and error returns, must stay exactly the same.

Right now `scan` and `archive_extractor_extract` each loop on `archive_read_next_header`. Each breaks on `ARCHIVE_EOF`, accepts `ARCHIVE_OK` and `ARCHIVE_WARN`, and returns `damaged(state)` for anything else. The comment explaining why a non-warning failure is damage rather than the end sits only in `scan`, so the extract loop follows the same rule without saying why. That is the duplication I want gone.

I'll pull the loop into a small template helper placed just after `damaged`. It takes a visitor, calls it once per entry, and stops as soon as the visitor returns false. It returns 0 at a normal end or an early stop, and `damaged(state)`'s result, -1, for a bad header. I'm choosing a callable over an iterator or a "next entry" function. A "next entry" function would still leave each caller writing its own loop and its own EOF and damage checks, which is the part I want to share. The rationale comment moves onto the helper.

`scan` converts directly. Its visitor does what the loop body did: it checks `cancel_check`, which sets status and result but does not stop the listing, then clones and pushes the entry and bumps `count`. It always returns true. If the helper returns nonzero, `scan` returns that value before setting `scanned` or `cursor`, just as the early `return damaged(state)` did.

Extraction needs more care. The old loop was `while (keepGoing)`, which tests the flag before each header read. The visitor now returns `keepGoing` at the end of the body and on every early exit that used to be `continue`. The rename decline, the `status != 0` skip, the refusals, the recoverable write failure after `stopped()`, and the refused open with `EINVAL`/`ELOOP`/`ENOTDIR` all return it. So a callback that clears `keepGoing` still stops the next header read. One subtlety: the old loop checked `keepGoing` before the very first read, and the helper always reads once. That is equivalent only if `keepGoing` starts true, which it probably does, but I should check its initialisation.

The two `return -1` exits inside the body can no longer leave the function directly from a lambda. Those are the fatal write failure, after `write_failed_callback` with `ARCHIVE_EXTRACTOR_FAILURE`, and the open error that sets result from errno. I'll set a local `ended` flag, return false to stop the helper, and afterwards return -1 if either the helper reported damage or `ended` is set. That keeps those paths off the `failedResult` handling after the loop, just as the early returns did. Both paths already set `state->status` and `state->result` before leaving, so nothing needs setting afterwards. Renaming the helper's result to `read` is fine, since the old `read` was scoped inside the loop.

Tests should pin the behaviour as unchanged. A header that fails partway must make both `scan` and extract return -1 and not be treated as a clean end. A header read that comes back with a warning still yields its entry. In `scan`, cancellation still lists every entry. In extract, clearing `keepGoing` from the rename, complete or write-failed callback stops before any further entry is read. A fatal write or open failure returns -1 without extracting later entries and without `failedResult` overwriting the result. A normal run still reaches the post-loop result handling.